Column headings in the document row list and in the report lists are supposed to end in "…" when their column is too narrow. Today the narrow captions are probably cut off instead, so users can't tell that a heading is truncated. Truncated headings should visibly end in an ellipsis.

Right now both the row list in DocumentForm::buildRowList and ReportHeader only call setTextElideMode(Qt::ElideRight) on a plain QHeaderView. The existing tests only check that elide mode. I suspect that setting doesn't reliably make the style elide header captions, which would explain narrow headings being cut rather than ending in "…". So instead of trusting the elide mode, I'll put a small header class in ListColumns.h. It overrides initStyleOptionForIndex to elide option->text itself with fontMetrics().elidedText. The width it uses is the section size minus twice PM_HeaderMargin. Because every path builds its style option through that hook, the style only ever gets the already shortened caption.

ReportHeader will derive from this class and fall back to it in paintSection for unsorted columns. Its own drawing of the sorted column still needs a look to see how it fits with this. CListCtrlPlus.cpp can drop its ListColumns.h include, since the header file brings it in. The row list swaps in the new header before it sets the other header properties. Tests then check the header's type. A direct test also belongs here: with a 40‑pixel column, "Rabatt_Sonstiges" should end in U+2026, and "Typ" in a 200‑pixel column should stay unchanged.